When a watched file changes on disk but still holds exactly the bytes the index has on record (a touch, a save without edits, or a write the tool made itself), the watcher still runs a full re-index of it. It should keep the existing rows and only update the record's figures.

Today the change handler hashes the file's current bytes and compares the hash with the recorded state. Either way it calls index_.index_file. On a match it only passes the fresh FileState along, so the record survives with the new figures. A touch or our own write therefore still costs a whole indexing pass over bytes we already have rows for. Passing the state into index_file does not avoid that pass. What I need is to refresh the record alone and return early.

So on a hash match I call index_.refresh_file_state(path, state). If it reports success, I log at debug that the file holds the indexed bytes and stop. If it fails, or the hash differs, I fall through to a plain index_file without a state, so the record is dropped as before. Its bool result matters, and I will check what makes it return false. The comment needs rewording to match.

A test should pin down that touching an indexed file leaves its block rows untouched while the record takes the new mtime and size. Edited content must still re-index, and a failed refresh must fall back to a full pass.